Book and key files that an editor saved with a UTF-8 byte-order mark in front are detected as the wrong generation. Such files should load like the same file without the mark. Each file should also be read only once, so detection and loading see the same bytes.

Today there are two DateiVersion overloads. The path overload opens the file with QFile and reads the first 64 KiB. It runs a Zeilenleser over two lines and, if those two lines already reach the end of that chunk while the file has more, reads the rest. It then hands the bytes to the byte-view overload. A caller that checks the generation by path and then loads the file reads it twice, and the two reads can see different contents. The first line is compared exactly against Marken, so a leading byte-order mark makes a marked file fall through to generation 1 or 2.

Since Zeilenleser will skip the mark, the byte-view overload becomes the only place that decides the generation. I drop the path overload and its QFile include rather than give it BOM handling of its own. Every remaining caller of the path form needs a look: it should pass the bytes it has already loaded instead. A test should check that bytes holding the mark followed by Marke7 come out as generation 7.